Today the server checks a caller's permission for a method only when that method is GL_OpenQuery2. Every other dispatched method, including the inventory calls, runs without checking the caller's role. Every method a client calls should be checked against the caller's permissions before it runs.

In TMethodDispatcher::Execute, the TPermissionGuard is built and CheckMethod(name) is called inside the GL_OpenQuery2 branch only. So GL_OpenQuery, GL_GetTableSchema and the rest of the chain skip the role check completely. That is why the test fixtures seed a user with no role at all, and why they seed a role for the client-side fixture. Those cases can only fail on the server if the check runs for every call. The guard should be built once, after the service and before the if/else chain. Then it covers every branch and stops the call before any result is produced. Copying the check into each branch would be easy to miss when a method is added later.

I still need to look at how CheckMethod treats names that have no mapped permission, in case some methods should stay open. Tests should pin down three things. A caller with no role (SINROL) is rejected. A role that lacks one permission through its Val is rejected for the matching method. ADMIN still succeeds.